When the solution generator cannot write some of its files — for example a project file such as AssemblyInfo.vb and a data-layer module such as the manager class — the user should hear about all of these problems in the single "End of Generation" message, one line per failed path. The remaining files should still be written and the dialog should close. That way nothing fails silently and the run is not cut short by the first error.

The wanted behaviour is a single message box. Its first line is "End of Generation", followed by one line per file that could not be written. Each of those lines starts with the full path, then a colon and a space. I don't yet know exactly how the solution writer and the data-access module writer report failures today. They may stop at the first error, show their own dialogs, or drop the error without a word. I'll need to check both paths. The fix should probably have both writers add to one shared list of problems that the end message then includes, rather than each one showing its own message.

The test sets up the failures by making folders that sit where the files should go, which gives a write failure on any platform. It turns off one generator option, clicks Command19, and then clicks Command21 on the solution dialog. It pins down several things. There is exactly one message, and it has exactly three lines in a set order: the solution file first, then the data-access file. Unrelated files are still written: Global.asax, Shop_Access.vb and edit_Customers.aspx. Finally, the solution dialog ends up hidden.